The link class and several UI and page types still carry old MFC-style names with a C prefix, such as CCommClass, CStartModeDlg and CBasePage. This makes the code look foreign, and readers have to guess what each type is for. Give them plain descriptive names across the code base, including every test, so that callers and readers see what each type actually is.

This test file builds its fixtures around CCommClass. The EmulatedLink struct holds one as its `link` member. ThreeWrites keeps a reference to a CCommClass pointer so it can queue three page writes. The write-pacing test constructs one over a FakePort with a DeliveringPauses scheduler in Async mode. Because the class is being renamed to Link, and its header to comm/link.h, every mention here has to follow. This file only uses the type, so no logic changes: constructor arguments, SendPacket calls, the 383 value and the observer wiring all stay as they are.

The new name collides with the fuzzer's own helper struct, which is also called Link. I'll rename that helper to LinkUnderTest rather than qualify the type everywhere it appears. The include in this file probably needs updating too, so I'll check it. The existing pacing and emulator tests already cover the behaviour, so passing them unchanged after the rename is the real check.